On a long axis, computing the current quantity of the cut records, and of the fill and formation-layer records, costs far more memory than it should. Each call first builds a grouping of every located task on the axis by code, copying names and task handles, even for codes no record asks about. I want these totals computed with memory bounded by the number of records, not the number of locations. The results must stay identical: the cut totals must match to the last bit, and records belonging to another axis must still be answered by that axis.

Today `GetCantidadActualDesmontes` and `SumaEnteraRegistros` each build a `TareasPorCodigo` over the whole axis. That index walks every location with a live task and keys a map by the name up to its first "_". Each key is a fresh `std::string`, and each entry holds a `shared_ptr<Tarea>`. Then, for each record of this axis, it looks up `De(name)`. Cuts sum the group backwards and keep only `TareaConAcarreos` tasks. Fills and layers sum rounded whole numbers. The memory follows the locations, and it includes groups for codes no record will ever ask for. On a long axis that is the cost I want gone.

The records are few and the locations are many, so I flip the index around. I number only the codes of this axis's own records with `CodigosRegistros`. It is flat: the code text side by side plus an open-addressing table, and its header aims to stay in a few hundred kilobytes. Then I walk the locations once and ask each name for its number. When a name matches, I add straight into a per-code slot. Nothing per location is kept. A small helper, `CodigosPropios`, does the numbering for both record kinds. It also fills a parallel `numeros` vector. A null record, or one whose `GetEje()` is another axis, gets `kNinguno`, so the summing lambda can fall back to `SumarCantidadActualTareas` or `GetCantidadActual` exactly as before.

I could keep `TareasPorCodigo` and just make its keys cheaper. But it would still hold a handle per located task, and that is the part that grows. Summing on the fly removes it completely.

The floating-point order of the cut sums is the delicate part. The old code added a group's tasks from last to first in list order. If I walk the locations with `rbegin`/`rend` and add into each code's slot, every slot receives its tasks in that same reversed order. So each record's sum is bit-identical. The type filter stays a `dynamic_cast` on the locked task. A dead weak pointer gives a null pointer, and the cast rejects it, so the old skip of missing tasks still holds. For fills, whole numbers sum the same in any order, so a forward walk is fine. The `if (const auto t = ...)` check keeps the missing-task skip.

Edge cases:
- Two records with the same code, like "D1" and "D1_77", get one number and so the same sum. This matches the old lookup, which returned one shared group.
- An empty name is a code of its own.
- Capacity is `registros.size()`, and each record adds at most one code, so the `std::length_error` guard cannot trip here.

One thing I must check is that `Suma` calls its lambda exactly once per element and in order. The counter `i` that indexes `numeros` depends on it, and I believe `Suma` iterates plainly, but it needs a look.

Tests should pin down two things. First, a location's name gets a record's number exactly when `GetTareasDeCodigo` of that record lists the location's task. That should hold across shared prefixes like D1 and D10, cuts at "_", renamed and empty names, codes never placed, and overflow refused. Second, on a randomized axis, the per-record cut and fill totals should equal each record's own walk with exact equality, not a tolerance. Other users of `TareasPorCodigo` in the project need a look, since that type goes away.